Getting the media device ready after the window appears does more than it should. Besides loading FFmpeg and SDL2 and opening the output, it primes WMA/MP3 decoders and opens riff 1's recording speculatively. The warm-up should only load the libraries and open the output.

Today prepare starts a thread that loads FFmpeg, opens the output through SDL, calls Recording::primeDecoders to open and free throwaway WMAV2 and MP3 contexts, and then opens likelyFirstPath and drops it. Getting that path means Program asks the content for riffRecording(1), so start-up code carries a guess about which file comes first. The speculative open is probably also reading the file on a background thread while the user's first PLAY may be opening the same one. I am cutting the warm-up back to the library load and the output open. That leaves nothing for primeDecoders to do, so I remove it rather than keep a helper that nothing calls.

The path parameter goes from prepare in MediaChannel, PlaybackDevice, the test fake and PrepareAfterFirstFrame, and the comments stop promising a primed first open. The fake now only counts calls to prepare. A test should pin down that the first paint causes exactly one call to prepare and that nothing counts as open afterwards.